The line-scan document keeps each CBV calculation parameter (coefficient limit, gap, filter, Hough and correlation thresholds and so on) as a loose member. It converts these to and from LineScanSettings by hand, and the CBV parameters dialog copies fourteen of them in and out one by one. Every new parameter means editing several parallel lists that can quietly drift apart. The coefficient limit is also held on two scales, and it is truncated on one path but not on another. I want the parameters held once, in one shape, so the dialog, the settings store and the file code all agree.

Today ZlineScanBaseDoc carries coeflimit, gap, filter, hipass, smoothing, use2D, zeropeak, correl2velo, correlpeakwindow, dohough and the Hough fields as separate members. currentSettings() builds a LineScanSettings from them and takeSettings() copies one back. The CLineScanCbvParamsDlg constructor copies fourteen of those members into its own fields, and EditLineScanCbvParameters copies the same fourteen back afterwards. So there are four hand-written lists of the same parameters. Nothing checks that they match. A field left out of one list would simply never reach the dialog, or never get saved.

coeflimit shows the cost of this. On the document it is a fraction from 0 to 1. In LineScanSettings it is stored in thousandths. currentSettings() truncates it through int32_t, but WriteCbvParameterSettings then overwrites it untruncated "as entered". The same value travels two different ways depending on the path. I intend to make the document hold a LineScanSettings directly and drop both conversion functions. The dialog will take a copy of that struct and hand it back whole. This collapses each copy list into a single assignment. I also want coeflimit to live on the 0–1 scale inside the struct. The test fixture's fallback then becomes 0.25 rather than 250.

I could keep the loose members and generate the copies with a macro, since the file test already uses a FIELD macro. That still leaves two representations and the scaling split, so I prefer one record. The cost is that every reader of doc.gap, doc.use2D and the rest has to change to go through settings. EnsureVelocityTraces and EnsureDifferenceTrace are two such places, and there are probably more in the calculation code. The serialization field table in the test needs a variant that reads through settings, while lineDistance and sampleperiod stay plain document members.

The clamping that takeSettings() did has to move into ReadSettings. That covers usableTwoLinePoints with its LogPrintf when the value is adjusted, usableSmoothing, and usablePeakWindow on correlpeakwindow. ReadSettings must also keep seeding its defaults from the current values with cbvmethod forced to 0. The dialog's validate() keeps the same bounds, and SetDoHough and SetCorrel2Velo keep turning each other off, now on the struct's fields. One thing still needs a look: since coeflimit changes scale in the struct, the settings table's stored unit must match what older stored settings hold. Otherwise existing users would load 350 as a fraction.

A test should save a scan with coeflimit, gap, houghmin and correltol changed through settings, reopen it, and check that they come back unchanged. Another should check that ReadSettings clamps an out-of-range noofpoints and correlpeakwindow. It would also be worth a test that the coefficient limit written by WriteCbvParameterSettings reads back to exactly the entered fraction.